The evaluation dialog has two display problems. The longest of its radio-button items does not fit inside the group box at the designed width, and the dialog does not appear centred on the screen. It should show every item in full and open centred, also on setups where no window manager places it.

Today the EvaluationDialog builds RadioGroup1 with a fixed geometry that is 193 pixels wide. Inside it sits a QVBoxLayout with Qt's default contents margins, so the longest evaluation item gets clipped within that width. I don't want to widen the group box, because the fixed geometries follow the original design and other widgets are placed around it. Narrowing the layout margins gives the text room and leaves the box as it is. I'll shrink the right margin most, since the text runs out toward that side. A check should confirm that each radio button's size hint fits inside RadioGroup1.

For placement, I'll override showEvent. It calls QDialog::showEvent first and then centreOnScreen(this). That covers every way the dialog gets shown, including exec() from showEvaluation. HelpWindow already declares a showEvent override, and I'd expect it to follow the same pattern, though that still needs a look. The header needs a protected declaration of the override. A test could show the dialog and check that its centre matches the available geometry of its screen.